When the document registry sits in a folder we cannot write to, for example on a read-only medium or in another user's folder, opening it fails outright. Every recorded link then reads as absent. The registry should still be readable in that case, so lookups stay correct even though nothing new can be recorded.

Right now CppSQLite3DB::Open always calls sqlite3_open16 on the path and reports any non-OK result as an error. On an unwritable home the open itself, or the first query, fails, and DocRegistry gives up. I want Open to take a mode that defaults to read-write, so existing callers keep their behaviour. A plain read-only mode helps, but a write-ahead-log database in a folder we cannot write to may still not be readable that way. A third mode that assumes nobody else changes the file covers that case.

Both read-only modes need URI parameters, so I open them with sqlite3_open_v2 using SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. I build the URI from QUrl::fromLocalFile on the absolute path so that spaces, '?' and '#' are percent-encoded, then append either ?mode=ro or ?immutable=1. The error handling stays shared with the read-write path. DocRegistry has to try the read-only mode first and fall back to immutable. Tests should pin down that a read-only registry still answers lookups.